Opening an XSB level collection throws away any solution written after a level, so a level saved together with its solution cannot be reopened and replayed from that solution. Each level should keep the first solution that follows it. A solution line holding anything but moves and blanks should be reported with its line number. Parsing a large collection should also be stoppable by the caller.

Today ParseXsb builds each TXsbLevel with its title, its size and its span in Source, and nothing else. A "Solution" block after the rows is read as plain text or as a key line, so its moves are lost and can even end up as the title of the next level. I'll add a Solution string to TXsbLevel, holding the moves with the blanks stripped and "" when there is none. Only the first solution after a level belongs to it. Later ones are still checked but set aside, so a bad line in them is still caught. A solution before the first level stays plain text. Its lines run until a blank line, a level row, a comment, a key line or another solution opening. A line that holds anything else throws EMapFileError naming the line, so a broken solution is not silently dropped. The doc comment must say all of this.

The parse also gains an optional TStopFlag, which means this header now includes FileIO.h. It is checked every few thousand lines and throws EReadStopped, so a huge collection can be cancelled without a per-line cost. The default of nullptr keeps existing callers as they are. TOpenedMap probably needs to carry the solution through OpenXsbLevel. A test should save a level with a wrapped solution, reload it, and check that the solution comes back intact and still solves the level. It should also check that in a collection of two levels, only the level with the solution gets it.